The receipt-summary query code in readReceiptsByHour and readReceiptsByDay is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this file rewraps these statements, which adds noise to unrelated edits and reviews. The wanted outcome is that this file already matches the formatter's output. The SQL sent to the database for the hourly and daily summaries must stay exactly as it is.

Both functions build their SQL by string concatenation. readReceiptsByHour joins "SELECT HOUR(tmstmp),", kSums, " FROM ", receiptRows(begin, end) and " GROUP BY HOUR(tmstmp);". readReceiptsByDay first builds a day expression: DATEDIFF of the receipt date shifted back by six hours against the date of begin. That shift is what puts a receipt before 06:00 into the previous business day. It then selects that expression with kSums, grouped by 1. The logic is fine. The only problem is that the line breaks are where an older, narrower width put them, so the formatter keeps wanting to move them. Other files probably get the same formatting pass, for example the month-name table and the periodText line in the owner-page code.

I only re-flow these statements, so the expressions stay token for token the same. The concatenation must still start from a std::string: the explicit std::string("SELECT HOUR(tmstmp),") in the hourly query, and std::string(begin) and the std::string day in the daily one. Otherwise operator+ would be applied to two const char* values. The literal pieces, including their leading spaces and the semicolons, must not change. The callbacks, with the hour range 0 to 23 and the day index check rejecting values below 0 or above 400, stay as they are. A useful check is that the query text produced for fixed begin and end values is byte-identical before and after, and that the hourly and daily report tests still pass.